On small screens, such as 1024x600 or a 1280x720 laptop that loses 40 pixels to a panel, the workspace does not fit. Its whole form ends up scrolled, so the menus can slide out of view. The monitor-window area can also be larger than what is shown, which places windows where nobody sees them or can click them. Menus should stay in place, and every monitor window should be reachable at its centre. A restored layout should show its maximized window. Any main window taller than the screen should keep its menus and scroll only its form. The screen tests should check all of this on these sizes.

Today the fitting code handles a form that is too tall by taking the window's layout whole and putting it into a scroll area. For a main window that layout holds the menu bar and tool bars as well as the central widget, so they scroll along with the form. The workspace's MDI area has its scroll bars off, so it asks for enough room to show its largest window whole. Wrapped in a scroll area, that area grows beyond the screen. Windows get placed, tiled and moved across its full extent, and much of it lies out of sight. On 1366x768 and larger this rarely shows, but 1024x600 and 1280x680 should expose it, so I add both to the screens CTest runs under Xvfb.

The fix belongs in the fitting code. An MDI area whose bars are off gets them turned on, so it asks for little and scrolls to its own windows. For a main window, only the central widget goes into the scroll area, and the menus stay put. The obvious alternative, keeping the outer scroll area and enlarging the screen budget, leaves the placement problem in place. This test file has to prove the result, and it needs the fitting and reach headers for that.

The workspace row in windowFits currently ticks every Windows-menu entry inside open(), before the workspace is shown and settled. I move that into windowFits, after the first settle. There, openEveryWindowInTurn from the reach helpers, probably one at a time, reports each window that a click at its centre does not reach. I settle again and save the screenshot before failing, so a failure still leaves a picture to look at.

For the restored layout I add three checks. First, the maximized frame must be hit at its centre. Second, the MDI viewport must be wholly on screen: shownPart of the viewport equals its rect, so none of it lies past the workspace's edge or under a scroll area's. Third, after the existing geometry checks, a new shownWindowsInReach helper brings each visible frame to the front through setActiveSubWindow, as a click would, and collects the faults from reachedOrWhy. It also logs how many of the shown windows were reached.

One existing rule needs loosening. A window moved in from where it was saved had to end flush with the area's right or bottom edge. On a small screen, a window wider or taller than the area is put at the area's start on that side instead. I accept x or y equal to 0 when the window is longer than the area along that side. Otherwise the fitting code would be doing the right thing and the test would still flag it.

Finally, a standalone test covers a generic main window whose form holds a button row for every 40 pixels of the primary screen's available height plus 200. I fit it with fitIntoScreen and show it. Then I check three things: widgetAt at the menu bar's centre returns the menu bar, the form is still visible, and checkReachable passes. That pins down the main-window branch apart from the workspace and its MDI area. It also runs on every screen size CTest runs this file on under Xvfb.